When a model's loader has already prepared it, as happens for every model read from a file, the renderer's preparation step skips remapping its texture coordinates into the texture page. Such models then sample the wrong part of the page. Coordinates should be fitted exactly once per model, however many times preparation runs.

Today both renderers' PrepareModel call ModSysFitUVs only when the model was "fresh", meaning kModelFlagPrepared was not yet set before ModSysPrepareModel ran. The model loader calls ModSysPrepareModel itself, so by the time the renderer sees a loaded model the prepared flag is already set. The fit is then skipped, and the UVs stay in the texture's local 0..1 space instead of page space. The prepared flag is being used for a second meaning it was never meant to carry. I'll give fitting its own state: a model flag for UVs being fitted. ModSysFitUVs returns early when the flag is set and sets it after a successful remap. ModSysUnfitUVs skips models that aren't fitted and clears the flag before it reverses the remap.

Once that guard lives in the model system, both renderers can drop their local "fresh" check and always call ModSysFitUVs. The D3D one keeps its textures_ null check. The guard has to tolerate a null model, as RemapUVs is given whatever it receives. A test should build a model, prepare it the way the loader does, and then run renderer.PrepareModel twice. It then checks that the UVs equal the fitted values exactly once, applying uSize/uOffset and vSize/vOffset a single time. Preparation may reorder the vertices, so it should compare sums rather than individual coordinates.